Restoring a collab checkpoint blocks the calling thread while it checksums the noted copy of the git index. That copy is as large as the real index, so on big repositories restore stalls the UI. The checksum should be computed without blocking, like the other heavy reads.

Inside CollabCheckpoint::restore, which is already a QCoro coroutine, the checksum of the noted index copy is computed by calling indexChecksum directly on gitDir joined with indexCopyName and idLength. The copy is as large as the index itself, so reading it synchronously freezes whatever thread runs the coroutine, probably the GUI thread. The code already holds the live index's sum before reading the noted copy, which suggests the live index's sum is probably already computed off-thread. I should confirm that, and confirm how it is done, before matching it.

Since restore is a coroutine, the simplest fix is to run indexChecksum through QtConcurrent::run and co_await the QFuture. The result feeds the same notedSum comparison, so indexAsNoted logic is unchanged. The awaited future needs QCoro's QFuture support and the QtConcurrent include. If those are missing, the build setup needs a look. indexChecksum must be callable from another thread, meaning it touches no shared state. A test should check that restore still reports the index as noted when the sums match, and as changed when they differ.